Whether the analysis uses its wide (AVX2) block arithmetic is set by a process-wide switch that tests flip on and off around each object they build. That shared state is awkward and racy. Each analysis object should take its own choice, defaulting to wide where supported, with identical results.

Today the wide-or-narrow choice comes from a global: the objects read `wideVectors()` when they are made, and `setWideVectors()` turns it off for whatever gets built next. The analysis tests call `setWideVectors(split != Split::Narrow)`, build a `TemplateAnalysis`, then switch it back on. That leaks if anything throws in between and is racy with threads. I am replacing the switch with a plain query, `wideVectorsSupported()`, and giving the `TemplateAnalysis` constructor a trailing `bool wide` that defaults to that query, as `FilterCascade` now does. Existing callers keep the same behaviour without edits, and the header needs `dsp/widevectors.h` for the default.

Asking for wide on a processor without AVX2 must quietly fall back to narrow. So the implementation should AND the argument with `wideVectorsSupported()`, as `FilterCascade::Impl` does. If the analysis builds a cascade or other wide-capable parts, it probably has to pass the flag through too. In the tests, `runFast` passes `split != Split::Narrow` directly. The narrow-versus-whole comparison moves to the end and is skipped when the processor lacks the wide form, since it would then only compare narrow with narrow.